The test fixture for building token databases also answers read-only questions about a database, such as how many free pages it has. Building test data and inspecting a database are separate jobs. Move the inspection queries into their own helper so any test can check a database without going through the token fixture.

Today TokenDbFixture holds both the builders (Create, AddRows, LeaveFreePages) and the read-only FreePages query, which opens a SqlConnection and reads PRAGMA freelist_count. Shutdown tests in this file and in the tray test call LeaveFreePages to make the database fragmented. They then assert TokenDbFixture::FreePages is above zero before shutdown and equals zero afterwards, which probably checks that shutdown vacuums the file. I am moving the query side into a separate DbProbe namespace, with a general Rows helper for arbitrary SQL and FreePages in it. LeaveFreePages stays in TokenDbFixture because it writes.

The assertions keep the same meaning: greater than zero before, and 0 after the controller or root is released. This test's check of PRAGMA integrity_check through SqlConnection stays as it is. Each call site switches to DbProbe::FreePages. The header and any other callers of the old name still need a look so that nothing still refers to TokenDbFixture::FreePages.